In reverse-order two-sided playback, an inserted sheet sometimes has to start on a fresh sheet because the run before it ends on a front side. Today that case is handled by finishing a special sheet from the document's page source. That is not the right output for this position. The printer should get a plain sheet change when its PDL version supports one. Older printers should get a blank back page instead, so that inserted sheets still land on their own sheet.

PlayBackAllPages walks the recorded pages from the end in runs. It plays the non-inserted pages of each run last first, pairing front and back when two_sided holds and the run's count is even. Two_sided means job.duplex is 2, per-page duplex is off, and the tile count is odd. After a run it plays the inserted pages that precede it. When a run has an odd count under two_sided, the last played page sits on a front with an empty back. The code then calls FinishSpecialSheet with the document's page_source and 1. I take that call to be for closing special sheets with a source change. Here the only need is to move to a new sheet, and dragging the page source in is probably wrong.

I want to emit render::Pdl_OpSheetChange on the document sink when job.pdl_version is at least kVersionSheetChange. Otherwise I call write_blank_page so a blank page fills the empty back. I'm not reusing FinishSpecialSheet with other arguments because the two outcomes depend on what the printer understands, so the version check belongs at this call site. I also split the odd-tile test and the page index into named locals. That only makes the reversal arithmetic easier to read and does not change the order.

I still need to confirm that kVersionSheetChange and Pdl_OpSheetChange exist, and that write_blank_page returns an INT that can be OR-ed into result. Tests should cover an odd-length run followed by inserted pages under both PDL versions. They should check for a sheet-change op in one case and exactly one blank page in the other. They should also check that even runs and one-sided jobs get neither.